Reading large query results from the server is slower than it should be. Once a result passes a certain size, the row decoding moves to a second thread, and on a 100,000-line order-tracking run that path is clearly slower than plain single-threaded decoding. It also adds a queue, locks, a worker thread and deferred error reporting for no gain. The wanted outcome is that results of every size are decoded at least as fast as today, with rows still delivered in order, decode errors still raised to the caller, and no server results leaked on success or failure.

Today `TDecoder` collects the library's per-row results and decodes them in batches. A batch closes at `kBatchResults` (256) results or `kBatchRows` (256) rows. The first batches, until `seen_` reaches `kWorkerFrom` (2048), are decoded on the calling thread through `decodeHere`. After that, `Add` starts `worker_` and hands each batch to it through a deque capped at `kQueued` (8), guarded by `mutex_` and the `filled_`/`room_` condition variables. A failure on the worker is stored in `failure_`; the remaining batches are only cleared, and the failure is rethrown from `Finish` after `stop()` joins the thread.

The idea was to copy the embedded reader, where stepping the library and building values overlap. That does not work here. Taking a row from libpq is cheap next to decoding it, so there is little to overlap. Each batch still pays for a lock, a condition-variable wake-up, a vector move and a fresh `reserve`. For order tracking over 100,000 lines, the two-thread path takes roughly 870–980 ms, against 760–780 ms when everything is decoded on one thread. That is the figure I want to record in the class comment, so nobody brings the thread back without measuring.

I could tune `kWorkerFrom` upward or enlarge `kQueued`. That only shifts the point where the slower path begins and keeps all the machinery. I would rather remove the worker entirely. `Add` appends and counts rows, and when either batch limit is reached it simply calls `Finish`. `Finish` resets `rows_`, returns if nothing is held, and otherwise decodes `current_` and clears it. The constructor reserves `kBatchResults` once, and `clear()` keeps the vector's capacity, so later batches do not reallocate. `decodeHere`, `run`, `stop`, `seen_`, the queue, the mutex, the condition variables and the exception pointer all go away. So do the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>` includes.

Error handling changes shape. If `decode_` throws, `Finish` clears the held results and rethrows, so nothing leaks. The destructor also clears whatever is left if the caller unwinds between an `Add` and the final `Finish`. A decode failure now surfaces from `Add` as soon as its batch is decoded, not later from `Finish`. That is already how results under 2048 behave today, so callers should probably handle it. I still want to look at the call sites to confirm `Add` sits where an exception is expected. Calling `Finish` twice, or with nothing held, is harmless because of the empty check.

The public surface stays the same: the constructor taking a `Decode`, `Add` and `Finish`. Callers therefore need no edits beyond that check on the exception path. The class comment needs rewriting to say decoding is single-threaded and why.

Tests should cover these cases:
- A result well beyond 2048 rows decodes completely and in order.
- A row count that is not a multiple of the batch size loses nothing in the last partial batch.
- An empty result triggers no decode call.
- A single result holding many rows closes a batch on `kBatchRows` rather than on the result count.
- A decode callback that throws partway reaches the caller, and under a leak checker every `PGresult` is freed, both on that path and when the decoder is destroyed without a final `Finish`.